When the Connect or About dialog opens while a busy room keeps sending text, the dialog never appears. A modal dialog is shown only once the message queue runs dry, and a steady stream of read events keeps the queue from ever emptying. Reading should pause while a dialog is waiting to show, paint or take keys, and should carry on once it has.

Right now OnReadEvent pauses only for the main window's own work. If the window is unseen there is no pause. Otherwise it pauses for a pending log repaint, or for pending input, and in the input case it also asks for a log repaint. When the log's WM_CTLCOLOR arrives, the main window calls ResumeReading. None of this looks at a dialog. DialogBoxParamA shows the dialog only when its loop goes idle, and with read events posted one after another that never happens. I'll give the core its own pause reason for a dialog and a count of open dialogs, kept up by a wrapper around DialogBoxParamA. While a dialog is open, any waiting input, log repaint or other paint (a new bit for the dialog's own painting) pauses reading for the dialog. That pause skips AskLogRepaint.

A log paint must not end the dialog pause, because the log can paint under a dialog that is still hidden. So the WM_CTLCOLOR path gets a narrower call that resumes only the input and repaint pauses. The ways out are the dialog loop going idle and the dialog's end. The caller for the idle case probably still needs wiring in the other files. Opening a dialog sets the pause at once. The test checks that no recv happens and nothing is posted after a log paint. It checks that reading resumes when the dialog goes idle, that a later read under the dialog's own painting pauses again without asking for a log repaint, and that the dialog's end delivers the rest and clears the pause.